The editor window opens clamped to the drag limits of the current screen, and it overwrites the stored editor height with that clamped value. So a height saved on a larger screen (say 1400 on a 1080 display) is lost as soon as the project is opened on the smaller one. A usable stored height should open clamped but stay stored and saved as it was. Only an unusable height should be replaced.

Today the constructor and updateEditorSize both compute the opening height with getOpeningHeight. That picks the stored height if it is above zero and at most largestUsableHeight, else the default, else minHeight, and then limitHeight clamps it. Both then call processor->setEditorHeight with the clamped result. setSize/setBounds also run resized(), which writes the height again. So a 1400 height from a larger screen becomes the clamped height for this screen and gets saved into the chunk. I want a single helper that both paths share. It sets bounds without resized() pushing the height to the processor, which I can do with a flag checked in resized(). After that it writes the opening height back only when the stored value is unusable: zero, negative, or above largestUsableHeight. Pulling the usability lambda out into a free function lets the helper check the stored value the same way getOpeningHeight does. User drags still go through resized() with the flag off, so those are stored as before.

The window tests need a third value per case: the height kept in the processor. That is the stored one when it is usable, even if it is outside the limits, so minHeight - 1 and maxHeight + 1 stay as they were. For 0, -40 and 1000000 it is the default. The chunk and properties-file tests should expect the saved lastEditorHeight to equal the original value. A 1400 case is worth adding there.